When no keyring supplies the sa password and the user cancels the password prompt at start-up, the program just quits without a word. The user should be told plainly that no password was given for the server and that the program is ending.

Today, in StartupSequence::runSteps, the missing password is asked for through askPassword_(serverName). If that returns nothing, the sequence returns Outcome::EndProgram straight away and never calls person_. The program ends silently, and the user cannot tell a deliberate exit from a crash. The fix is to inform the person just before returning EndProgram. The message names the server, "No sa password was given for EMBEDDED: the program ends." in the test, and uses ApplicationTitle, the same title the other messages probably use. It is only information, so I am not reporting it as a failure. The result's failed flag stays false, since a cancel is not an error.

The StartupSequence test for the no-keyring case needs to check that the EndProgram case records exactly that one "inform" message with title "Pensora". The comment above it also changes. The main-window test that asserted no messages now has to expect one message on cancel and none otherwise.